Two runner tests repeat the same block of assertions for a start that is refused before the script runs. Each checks the "No se pudo iniciar scripts\setup.py." box, that no process or job handle is left, and, after a settle period, that no end was reported and python never ran. Keeping two copies of this check means they can drift apart. I want a single shared definition of "refused start" in the test fixture. The settle time and the failure message should stay specific to each test, and no test should lose coverage.

Today CommandLongerThanItsBufferIsNeverRun and ReaderThreadFailureEndsTheChildAndReportsNoStart each spell out the same sequence inline. First they wait on the msgbox_answer and compare its message to the Spanish refusal text. Then they expect both e.proc and e.job to be null, call drv::pump_for with loop_msg, and expect g_log.done to be empty and p.records(L"python") to be empty, with a streamed reason. The two tests differ in only three places: the pump duration (200 versus 1000 ms), the reason text ("a cut command ran" versus "the child never ran"), and the reader-thread test's extra g_log.lines check.

I am putting the check in a member of runner_env, next to the existing wait-for-done helper. As a member it can reach proc, job and p directly, and it takes the box, the settle time and the reason as parameters. It has to be a void function because it uses ASSERT_TRUE on box.wait(). In gtest, a fatal assertion inside a helper only returns from that helper, so the test would go on after a failed wait. For these tests that is acceptable, since the later expectations just add failures. I keep the order the same: the box comes first, then the handles, then the pump, then the end and run checks. The ordering matters because the box has to be dismissed before pumping.

The reader-thread test also checks that g_log.lines is empty. That check stays in the test, after the helper call, because the buffer test never asserted it. The helper should not become stricter than either original. In the reader-thread test the end and run checks now come before the lines check, which changes nothing because they are independent. After the helper returns, that test still restarts and finishes, which shows the runner recovers.